During a firmware download, each line or record must reach the adapter exactly once. A record stored twice shifts every later one, and the adapter's answers carry no sequence number. Today, when an answer arrives just after the deadline, the exchange gives up, purges the input and resends. The late answer is thrown away and the adapter may store the same record twice without anyone noticing. The download should accept a late answer to the command it sent. When an answer turns up that no exchange was waiting for, the download should stop instead of carrying on with a shifted image.

Right now exchangeUntil, which backs exchangeCommand and exchangeCommandLine, purges the input and writes the command. It then reads bytes, giving each read the whole deadline, until the deadline passes. exchangeWithRetry makes up to three such calls with no pause. It returns the first result of 0 or more, and otherwise the third's. sendCommand also purges before it writes. So an adapter that answers a moment too late has its answer purged by the next attempt, and the resend may be stored a second time. That is harmless for configuration commands but fatal for download records.

I don't want to change the plain routines, because other callers such as switchToFastLink rely on them as they are. Instead I'll add overloads that take a per-download ExactlyOnce object. It carries a grace period and a learned flag saying whether the adapter echoes. There are three rules. First, before writing, look at the input already waiting. Any character other than CR, LF, NUL or ">" is a stray answer, so return kExchangeStrayAnswer and write nothing. The leftover "\r>" of a line-mode answer is therefore not stray. Second, after the deadline, keep reading for up to graceMs more and accept a complete answer in that window. Third, once the adapter is known to echo, a prompt that arrives before the echo of the current command closes some earlier answer, which is also stray.

Simply raising the deadline would slow every read. Dropping retries would lose recovery from a truly silent link. The grace period applies only to the first attempt, because a late answer after a resend would be a second copy anyway. A stray answer ends the retry loop at once, since the download can no longer know what the adapter stored.

There are some edge cases. A negative graceMs is clamped to zero. A failed read inside the grace window gets exactly one more read for the remaining time and then counts as failed, so a link whose reads fail instantly costs two reads, never a spin. The stray check looks at only a bounded amount of waiting input and consumes what it looks at. An adapter that never echoes is judged by the first two rules alone. The echo flag only tightens the rules once an answer has actually come with its echo, so the ExactlyOnce must live as long as the download. That means endDownload and sendRecord need overloads that take it, and closeDownload needs a parameter for it. The old sendRecord keeps its signature by making a local ExactlyOnce. recordIsSound also probably leaves the anonymous namespace so it can be reached from outside.

Tests should pin down several behaviours. Stray input before the write returns kExchangeStrayAnswer with no write at all. A leftover "\r>" is not stray. An answer that completes inside the grace period is returned as success. exchangeWithRetry stops at a stray answer and still writes at most three times. With adapterEchoes set, a ">" before the echo is reported as stray. The fuzzer should check that the exactly-once variants add kExchangeStrayAnswer and no other new result.